Files whose names are not valid UTF-8, such as Latin-1 names from an old archive or from another system's disk, cannot be used today. A folder scan reports them as a problem ("2 name(s) …") and skips them. A single such file dropped on the program arrives with replacement characters in its name, so it names nothing on disk. These files should be listed, opened, sized and checked like any other. They should still show readably in the interface, and the program should hand the exact on-disk bytes back to the system. This matters because such archives are common, and today users cannot play those clips.

Today every path travels as a QString, and Qt decodes file names as UTF-8. A byte that is not part of valid UTF-8 turns into U+FFFD, and the original byte is lost. That is why the enumerator can only report such names, and why a dropped "caf\xe9.mp4" reaches us as a string that QFile::exists rejects. QUrl::toLocalFile and QFileInfo::absoluteFilePath lose the bytes the same way. The cause is lossy decoding at the boundary, so a fix in the enumerator alone would not help.

I want a reversible representation that still fits in QString. That way the rest of the program, including lists, sorting and display, keeps working unchanged. Each byte that is not part of valid UTF-8 goes in as a lone low surrogate, U+DC80..U+DCFF, and PathBytes turns it back into the same byte. I could have switched paths to QByteArray everywhere, but that would touch far too much code. Escaping keeps valid names byte-for-byte identical to what they are today. Because Qt's file classes still write U+FFFD for these characters, I need my own helpers. PathExists, PathIsFile, PathIsFolder and PathFileSize stat the bytes directly, CanonicalPath asks the system, and AbsolutePath works on the text only. LocalPathOfUrl reads the percent-encoded bytes itself instead of trusting toLocalFile. ShownPath gives a display form that matches QString::fromUtf8 of the raw bytes.

The edge cases are in the UTF-8 validator. It must reject overlong forms such as E0 80 AF, encoded surrogates such as ED A0 80, lead bytes above F4, and a sequence cut off at the end of the name. It must accept four-byte characters, which become real surrogate pairs in the QString. So an escaped byte counts only when it is a low surrogate not preceded by a high surrogate. Otherwise an emoji would be taken for raw bytes. Mixed paths, with valid UTF-8 next to escaped bytes in both folder and file parts, must round-trip too. Beyond this file, the enumerator has to list these names instead of reporting them. Drop handling probably needs to go through LocalPathOfUrl, and program arguments should be read through ArgumentsFromBytes. Any other place that opens a file from outside still needs a look for direct QFile use.

The tests should check a table of raw names: that the bytes round-trip, that HasRawBytes is set exactly when escaping happened, and that ShownPath equals fromUtf8. AbsolutePath and LocalPathOfUrl should keep the bytes for an already-absolute path and a percent-encoded file URL. A real file created with ::open under a Latin-1 name should be found, sized at 3 bytes, seen as a file and not a folder, and canonicalised. Its shown form must not exist on disk, which shows the escaping is what makes the lookup work.